The text screen keeps one code-page byte per cell, so text can only be drawn in a single 8-bit code page. UTF-8 input such as accented names, CJK text or combining accents comes out as garbage, and there is nothing to tell which cells make up a double-width character. The screen should hold real characters. Wide characters should take two cells and combining marks should sit on their base character. Bytes that are not valid UTF-8 should stay visible and survive a read-back unchanged. Callers that index a row by column need to keep working.

Today a Cell is a std::uint8_t character plus an Attr. PutCell, FillArea, CellCharAt and WriteAt all deal in code-page bytes, and WriteAt copies its text byte for byte into consecutive cells, cutting it at column 80. RowText returns those same bytes, one per cell. So a UTF-8 string like "Gödel" spreads its two-byte ö over two cells, and a CJK character lands as three junk cells where it should take two. The frame drawing and the tests also assume code page 437 byte values for the line characters.

I'll widen Cell. The character becomes a char32_t. I'm adding a width field: 1 normally, 2 on the left half of a wide character, 0 on its right half. There are two slots for combining marks, with 0 meaning empty, and an invalidByte field that holds the raw byte behind a U+FFFD replacement. Defaults stay a blank normal cell, so Cell{U'╔', 0x1E} still compares the way the tests expect. I'm not keeping a byte cell with a separate decode table. That would leave wide characters and marks nowhere to live, and the terminal layer would have to know the code page anyway. Holding Unicode in the cell and converting only where a byte is really needed is the simpler path.

WriteAt has to walk grapheme clusters instead of bytes. Each cluster fills as many cells as its width, and a wide character that would cross the right edge leaves a blank instead. An invalid byte shows as U+FFFD in PlaceholderAttr(attr) and remembers the byte. Control bytes keep showing as their PC glyphs from code page 437. A mark with nothing before it sits on a blank, and any marks beyond two are dropped from the screen but never from the text. PutCell stays one character in one cell, for glyphs.

The subtle edge case is overwriting half of a wide character. If anything lands on either half, the orphaned partner has to be blanked, otherwise a stray right half lingers or a left half claims a neighbour it no longer owns. I'll put that in a private Store helper that PutCell and the text writers go through. Store checks the target's width, 2 or 0, against the adjacent cell's width and resets the partner to a space while keeping its attribute.

RowText has callers that treat a column as a string index, such as the tests and the mouse label finder, so it stays one byte per cell. ASCII stays as itself. Other characters become their code page 437 byte where one exists, else "?". A right half becomes 0x7F, and an invalid byte comes back as itself. For callers that want the real text I'm adding RowUtf8 and TextAt, which emit each character once along with its marks, skip right halves, and give invalid bytes back raw. Writing their output back through WriteAt should reproduce the same cells. The file header comment loses "code-page", and the frame code and its tests switch to Unicode line characters.

Tests should pin down several behaviours. WriteAt cuts at the edge, ignores bad positions, and now writes box characters as one cell each. RowText should map ü and ▲ to their bytes, ő to "?", and 中's right half to 0x7F. RowUtf8 should round-trip mixed text with a combining mark. Overwriting either half of a wide character should blank the other half, and a wide character at column 80 should leave a blank. The test helper that builds expected cells has to decode UTF-8 and emit width-2 and width-0 pairs the same way.